In-memory leaf entries hold the key and the value as two separate `std::string`s. That costs two allocations per entry, and every binary-search probe has to follow a pointer into heap memory. Searches and memory use in write transactions should improve without changing what trees are built. `TreeBuilder::add(const MemEntry&)` must keep working with the new entry representation.

Right now `TreeBuilder::add(const MemEntry&)` reaches into public fields. It turns `entry.key` and `entry.value` into ByteViews with a local `view_of` helper and passes `&entry.ref` when `entry.overflow` is set. `MemEntry` is becoming a class that keeps the key and the value (or the `OverflowRef` bytes) together in one block, plus a big-endian key prefix so searches can skip the block. The fields are going away, so this caller has to move to the accessors `key()`, `value()`, `overflow()` and `ref()`, and `view_of` becomes dead code.

The catch is that `ref()` now returns by value, copied out of the block with memcpy. `add_item` takes a pointer, so I keep a local `OverflowRef` and pass its address. It lives until `add_item` returns, and I'm assuming `add_item` doesn't hold on to the pointer after that; I should check. `ref()` asserts `overflow_`, so it must only be called on the overflow branch. A test should build trees from both inline and overflow entries and check that the output matches what it was before.